vecDivideDouble does not report a zero divisor when another divisor in the same four-element group is infinite. The quotient for the zero comes out as +inf, but the return value is 0. It should return 1 whenever any divisor is zero, so callers can rely on the indicator.

The double kernel probably screens for zero divisors cheaply, by multiplying a lane's four divisors and testing whether the product is zero. That shortcut fails when a lane holds both a 0 and an infinity. The product is then 0 × inf, which is NaN, and NaN never compares equal to zero, so the zero slips through. I'd rather keep the cheap product test than compare every divisor one by one. I'll treat a NaN product as suspicious too and fall back to the exact per-element handling. NaN divisors end up on that path as well. The header comment should then say that in such a step a zero or NaN dividend over the zero divisor gives NaN, and mention the four-ulp rounding of the fast step.

The test should put 0 and inf divisors in the same group with dividend 5. runBoth probably drives more than one code path. I'll check four things: the zero-divisor element gives inf, the infinite-divisor element gives 0, the others stay 1, and the indicator is 1.